The File menu has no way to load a video script or to save a made video, so video work cannot be reached from the menu. Pressing Esc while a video is being made aborts it outright, which can leave a broken file. I want menu entries for loading a script and saving the video. Esc should end a video cleanly after its current frame, so the saved result stays whole.

Right now buildMenus gives File the picture and GlassFX loaders, then a separator and Quit. Nothing there reaches the video code. The abort action leaves full screen if the viewer is full screen. Otherwise, while m_running, it calls m_runControl.requestAbort. The video side now has video::ReloadScript with a ScriptSender::Load sender and video::SaveVideoFile, which returns something report can show. So I add "Load Sc&ript..." and "Save &video..." in their own section before Quit, separated on both sides. Each is wrapped in withSession like the other file actions. Their object names, Script1 and SaveVideo1, follow the same naming as Quit1.

For Esc, an abort would cut a frame midway. RunControl now has requestStop, and the window tracks m_stoppableWork for jobs started through startWork as stoppable. So the order in the lambda becomes: full screen first, then stop if stoppable work is running, otherwise abort. This matches what handleAction now does for UpdateBtn. Both paths should be checked to make sure they agree.

A test should cover a few things. Esc during stoppable work calls requestStop and not requestAbort. Esc during an ordinary run still aborts. Esc in full screen only leaves full screen. The two new actions exist under those object names. VideoControls.h must be included so these names resolve.